The transfer listing puts every journal row in one table, but it does not say which machine a row belongs to. The station journals transfers for several machines, and its rows carry the machine's name, yet the table leaves that name out. For a station, one machine's sends and receives cannot be told from another's. The table should show the machine whenever the rows name one. Listings from the other programs, whose rows carry no machine, should look as they do today.

ListTransfers builds a header row and one row per journal entry. Started, duration, port, model, direction, outcome, bytes, document and first message line go in, and the table is passed to PrintTable with a fixed right-alignment vector that right-aligns only Duration and Bytes. The machine is already in JournalRow as r.start.machine, because the station's recorder begins each transfer with config_.name. The text listing simply drops it. The JSON branch above returns before the table is built, so it needs a separate look, not this one.

I add a Machine column only when at least one row has a non-empty machine, tested with std::any_of. Always adding the column would leave an empty column in the other programs' output, and those never fill it. Taking the condition from the data, not from a parameter, means callers don't change. The column goes at index 2, just before Port, because machine and port go together. The header, the alignment vector and every data line must get the insertion at the same position, or the columns shift against the header. So the alignment becomes a local vector that grows alongside the header. The Machine column is left-aligned. In a mixed listing, a row with no machine gets an empty cell, which is fine. An empty list gives a header with no machine column.

A test should list rows that have a machine and check that the Machine header sits between Duration and Port. It should also list rows without one and check that the output matches the current format.